Scoring a switch currently hands blocks of keys to a crew of helper threads. Those threads compete with whatever else runs on the machine, and they add waits, stall handling and a thread pool to a hot path. The gain is real only at very large node counts; at 1,000 nodes it is negligible. I want each switch scored entirely on the thread that calls it, producing exactly the same scores and "debug.out" lines as now. This matters because it makes runs simpler and more predictable and stops them occupying extra processors. The thread-waiting code used by the "debug.out" writer must keep working.

Today `SharedScores` owns a `Crew` whose size comes from `Crew::helpers_here(kMostHelpers)`, with `kMostHelpers` set to 5. In `score`, after the keys are bucketed into `order_` by increasing head, the work is split into blocks of `kLanes` keys. `crew_.run` hands out those blocks, taking the longest heads first. Each block calls `products_.multiply` on its own stretch and fills its slice of `ordered_line_` with `score_line`. The stretches are kept separate so that no two threads write into one cache line.

I will drop the crew and make a single call to `products_.multiply` over all of `order_`, followed by one loop that fills `ordered_line_`. The alternative is to keep the `Crew` and pass it zero helpers. That leaves the job dispatch, the `std::function` call per block, the `StallWatch` and the header machinery in place for no benefit. Removing it outright is cleaner. The measurements in the comment I am deleting show the cost: at 10,000 nodes one thread is slower than five helpers. I accept that cost deliberately.

The risky point is `KeyProducts::multiply`. Until now it only ever received a count of at most `kLanes`, and a tail block could be shorter. I need to confirm that it loops over lanes internally and handles any count, including a final partial group and a count of zero. An empty `order_` used to produce zero blocks, and it must still do nothing. Every key's value depends only on its own key and head, so a different processing order should give identical results.

Several other things follow from this. `kMostHelpers`, the `crew_` member and its initializer go away. The cache-line comment on `ordered_value_` becomes obsolete, so I will rewrite it. If nothing else in the scoring header needs `threads.h`, that include goes too. In `threads.h`, `Crew` and its `<thread>` and `<vector>` includes can be deleted. `WaitCount` and `StallWatch` stay for the "debug.out" writer, so the file's header comment should describe only that role. I still need to look for any remaining users of `Crew` or `helpers_here`.

A test should check that scores and lines match the old output exactly. It should cover key counts that are zero, below `kLanes`, exactly `kLanes` and not a multiple of it.